When the game presses keys itself, through keyboard_key_press, keyboard_key_release or keyboard_set_numlock, an input recording captures those keys as if the player had pressed them. On replay the game presses them again, so each one arrives twice and the replay drifts from the original run. Game-made keys should still reach the game with the next message pump and still show in the window's key state, but a record should leave them out. The input session on a headless window also has no tests for step timing, simulated keys or waiting, and it needs them.

Today the keyboard functions post an ordinary KeyDown or KeyUp to the window. When the window drains its queue, DeliverInputEvent hands each event to `ev.key`, the same member a real key press reaches. Once CInputSession is installed, that handler records the event and then feeds it to the world. Nothing tells a key the player pressed from one the game made. The record therefore holds both, and a replay of it runs the same game code that posts the key again, so the key lands twice.

The fix needs a mark on the event itself. I'll add a `simulated` flag to RInputEvent with a default of false, so every other Post call and every parsed script event stays as it is. I'll also add an optional `simulated` handler to RWindowEvents. DeliverInputEvent sends a flagged event to that handler when it is set. When it is unset, the event falls through to `key`, so a display with no session behaves as it does now. The session sets the handler to call Input_KeyDown or Input_KeyUp directly and skips `recorded`. In the keyboard functions, a small helper builds the flagged event and posts it, which replaces the four bare Post calls.

I could have had the game call Input_KeyDown straight away and skip the window altogether. That would change the timing, because the key would be visible in the same step instead of with the next messages. The window's own key state, which KeyDirect and NumLock read, would also never see it. Posting still goes through the window, which probably updates that state as it drains, and only the final hand-off differs. Filtering inside the session by comparing against what the game just posted would be fragile, because a player key and a game key can carry the same code.

There are some edge cases. The simulated handler acts only on KeyDown and KeyUp, which are the only kinds the game simulates now. A flagged event of any other kind would reach nothing, and that is worth remembering if more are ever simulated. For set_numlock the down and up still go as a pair, so the window's NumLock toggles exactly once. RInputEvent's defaulted operator== now compares the flag too. That is harmless for script events, which always carry false.

The tests build a fixture with a CScriptState and an RWorld. World() probably resolves to that RWorld, and I still need to check this. The fixture also has a headless window and a session parsed from a script string, with the display's pump wrapped by Install and uninstalled in TearDown. The first test should pin down step timing. Events tagged 2 must not appear at iterations 0 but must appear at 1. Shift held must light the generic code 16 and left-shift 160, but not 161. A mouse move must land at the client origin plus the offsets. Text and the numlock key at step 3 must wait until the next pump. A joystick the script names must exist and sit centred from the start, with button 4 giving a pressed mask of 8 once its step comes.

The second test should post a simulated key and check that it stays invisible until the pump and then updates keyHeld, keyboardLastKey and KeyDirect. The third should pin down waitNext. It should jump to the next step that has events and deliver every event of that step, so C after B at step 5. It should leave later steps alone, so D is not held, and it should report false once the script is used up.